The console setup's countdown runs on a different schedule from the window's timer. It shows the first value at once and starts the install a full second earlier than the window does. Both front ends should show the same seconds at the same moments and start at the same tick.

Right now `Countdown` draws the label, decrements `countdownSeconds`, and only then waits `kTickMs` on `changed_`. So "30" appears at time zero. When the label reads 0, the `fetch_sub` result goes negative and the function returns true at once, with no wait after it. That means the install starts on the 30th wait, not on the 31st tick. The comment I am adding describes the window's timer: each 1000 ms tick shows the seconds left and counts down, and the install starts on the 31st tick. The console is off by one tick because the wait sits at the end of the loop.

I plan to move the wait to the top of the loop body and scope the lock to that block, so the progress update never runs while `mutex_` is held. I am not changing the arithmetic, such as starting from 31, because the displayed numbers are already correct; only their timing is wrong. One side effect is that a close request arriving before the first value is drawn now returns false without any update. A test with a controlled `ProgramClock` should check four things: nothing is drawn before the first tick, values run from 30 down to 0, true comes only after the 31st wait, and closing mid-wait returns false without a further update.